The launch option parser checks --scale against its own hardcoded 0.25 and 8 limits. Elsewhere the UI may clamp or check scale separately, so these limits can drift apart. The accepted range should come from one shared definition so every place agrees.

Right now parse_options reads the --scale value with std::from_chars. It rejects the value unless the whole string parses, the number is finite, and it falls inside the inclusive range 0.25 to 8. Those bounds are literals written right into the condition. Any other code that limits the UI scale probably has its own copy of these numbers, and that is how the limits fall out of sync. I'll include ui/scale.hpp and compare against kMinScale and kMaxScale, so the parser uses the same range as the scaling code. I'm not adding a second local constant, because that would just duplicate the literals again.

The error message still spells out "0.25 to 8" as text. It stays correct only as long as the constants keep those values. I could format it from the constants, but for now I'll leave the wording as it is. I still need to check that ui/scale.hpp really defines kMinScale as 0.25 and kMaxScale as 8, and that other users of these values switch to the header too. Tests should confirm that 0.25 and 8 are accepted, that values just outside either end are rejected, and that non-numeric or partly numeric input still produces the same error.